The TR-DOS and CP/M catalog windows are currently handed a bundle of separate references: the disk image, the catalog state, the settings, the settings store and the prompts. Every call site has to assemble and keep these in step, and nothing ties them to the one open disk document. I want the catalog windows to take the open document plus the prompts. Disk, catalogs, options and remembered folders should all come from that one object, so the windows cannot drift out of sync with the document. Saving Hobeta and SCL files, adding files, and every other window action should behave as they do now.

Today TrdosCatalogWindow and CpmCatalogWindow keep a CatalogWindowContext by value in context_. It is a bundle of references to the TZX_Disk, the CatalogState, the Settings, a settings store and the Prompts. The export handlers in this file all reach through it. OnSaveHobeta, OnSaveScl and OnAddFiles read context_.disk, context_.catalogs.SharedCatalog and context_.settings for HobetaDir and SCLDir. They take context_.prompts for dialogs, and at the end they pass the whole context to RememberFolderSetting so the chosen folder is written back. The weak point is that the context is only a loose grouping. The caller has to pick a disk, catalogs, settings and store that belong together, and the test fixture has to build them field by field for the same reason.

A Document type already owns the disk, the catalogs and the options, and in the test fixture it is built over a settings store. So I plan to construct each window with a Document& and a Prompts&, held as document_ and prompts_. Prompts stays separate because it is how the UI talks to the user, and tests script it. It is not part of the disk document. Inside the handlers the change is mechanical. context_.disk becomes document_.Disk(). context_.catalogs becomes document_.Catalogs(). context_.settings becomes document_.Options(). context_.prompts becomes prompts_. RememberFolderSetting takes the document in place of the context.

I could keep CatalogWindowContext and just swap its disk, catalogs, settings and store fields for a Document reference. But that only wraps two references in a struct. It also keeps the by-value copy and an extra type for every caller to build. Passing the two references straight to the constructor is simpler and shows in the signature what the window depends on. For the store, RememberFolderSetting has to write the folder back somehow. Reaching the store through the document, rather than as its own argument, keeps the folder write tied to the same options that were read. That overload probably needs to change alongside this one. I still need to check how it persists the value.

Other things have to move in step. The constructors of both windows change, and the CP/M window's OnViewHex, OnViewText, OnSaveAs and ListDirectory go through the document in the same way. The TR-DOS window's ShowCatalog, FillList, UpdateMenu, SingleSelectedEntry, Open and Finish change too. Every place that creates these windows has to pass the document and the prompts, and those sites still need a look. The test fixture has to own a MemorySettingsStore and a Document built on it. It should then expose disk_, catalogs_ and settings_ as references into that document, so the existing tests keep their names. The store member must be declared before the document, because the document is built from it. While I am there, CatalogEditable should be set with true rather than 1.

As for edge cases, behaviour should not change. An empty folder choice still returns early. An empty selection still returns after the folder dialog for Hobeta and with a message for SCL. Damaged sectors are still reported per file. An SCL build failure still stops before anything is written. The folder is only remembered after a successful write, and after every add attempt. Because the window now reads the document's options, a folder remembered through the document should show up as the default the next time the dialog opens. The old code got the same effect only if the caller wired the same Settings object into both places.

Tests should pin down a few things against the fixture's document. Saving Hobeta writes the expected files and updates HobetaDir in the document's options. Saving SCL updates SCLDir to the chosen file's directory. Adding files changes the document's disk and catalog. The dialog's starting folder should be checked to come from the document's options.